Controls built from a form description do not behave like the runtime expects. Hovering a control with no tool tip shows its container's tip instead. A double click on a non-button control is not delivered as one Click and then a DblClick, and a double click on a command button should raise Click for each press. Message boxes also pick up a button picture from Qt's style, which the runtime's boxes never show. These differences break programs and tests that rely on the runtime's behaviour.

Form::build makes a widget for each windowed control and sets its tool tip from the description, then leaves all events to Qt. Qt forwards a tool-tip request that a widget cannot answer to its parent, so the container's tip shows. Qt also treats a double click as a second press, which does not match the runtime's rule: one Click, then a DblClick, except on command buttons, which raise Click for each press. The fix belongs in one event filter per control, keyed on its Type and owned by its widget, so it lives as long as the control. When the control has no tip, the filter swallows QEvent::ToolTip and calls QToolTip::hideText, because a tip still showing from another control should go. It blocks MouseButtonDblClick unless the type is CommandButton. The header then needs description.h for Type.

While I'm at it, messageBox and report build nearly the same QMessageBox, so I pull that into one helper. The helper clears the OK button's icon, because a style may add one. The test harness records whether any button carries an icon, so a test can check that boxes carry none. Further tests should check that a control with no tip shows nothing on hover and that the double-click handling follows the rule for each control type.